Several test files each carry their own copy of the same helpers. One helper waits for the database-properties dialog to become the active modal window and then acts on it. Another works out where the Pellowind settings file lives under the test config home, reads it, and writes it. These copies drift apart, and some already differ slightly. The tests should share one implementation of each, so that a fix or change is made once and behaves the same everywhere.

Right now the main-window test and the DB-properties test each define a local WhenDialogOpens. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, for up to 301 tries, and casts the result to TfmDBProps. The settings and catalogue tests each build the path configHome() + "/Quennark/Pellowind.conf" and write the file with mkpath and QFile. One main-window test does the same write inline, opening with WriteOnly where the others use WriteOnly | Truncate. The copies are near-identical but not exact, and that is where drift starts.

I'll move the modal wait into a shared header as a template, WhenModalOpens<T>. A later test that waits on a different dialog can then use it without writing another copy. The polling behaviour stays as it is. The path, read and write logic goes into a small SettingsFile helper built from a TestEnv, with path(), text() and write(). write() returns success so callers can QVERIFY it. The catalogue and settings tests keep their iniPath, iniText and writeIni wrappers as one-liners so their test bodies do not change. The inline write in storedProblemsAreToldOnceAtStart uses the helper directly. Since that caller opened with WriteOnly but not Truncate, write() should truncate, matching the two wrappers. While I'm in the dialog header, I'll move the stray QStringList include up with the other includes.

No behaviour under test changes. The existing tests passing unchanged is the check, in particular the ones that fill the dialog and the stored-problems test that reads the written ini.